Animating the orbit view costs more than it should. Every frame copies the whole background onto the canvas before the star, the planets and their velocity arrows are drawn, so the display has to treat the entire field as changed even when only a few small dots moved. The lines also look jagged: tracks, axes and arrows are drawn aliased. I want antialiased lines that stay on the pixels they cover today, and frames that repaint only the places where the previous frame drew or the new one draws, so the animation stays cheap at every zoom level.

Right now DrawFrame does `canvas.Draw(0, 0, background)` and then draws each body with DrawBody, plus an arrow through DrawVelocityArrow when showVelocity is set. DrawTrack steps through the track with one MoveTo and then a LineTo for every remaining point. DrawArrow works out its barb points and strokes them in a single pass. Nothing in this file turns on smooth lines.

The cost comes from that full blit. The canvas is starting to report the rectangle each drawing call touches, which lets the view repaint only those pixels. A full-size background copy touches everything, though, so that saving is lost on every frame. What is really needed is the background restored in two places: under the bodies and arrows of the previous frame, and under those of the new frame.

I will restructure DrawFrame so it works out the pixel geometry first and draws afterwards. Each body gets its centre, its colour and an optional arrow. To make that possible I split DrawArrow into ArrowAt, which computes the shaft and barb pixels and whether there is a head, and Draw, which strokes them. DrawArrow then becomes a thin wrapper, so callers keep their behaviour and the drawing and the bounding box come from the same numbers. From these I build a QRegion of boxes. I take its union with the region the previous frame drew, clip that to the background's size, and copy back only those rectangles with DrawImagePart. The region this frame covers is stored in a QRegion that the caller owns and passes in by reference. I considered keeping the state inside this file, but it belongs with the view that owns the background. The alternative of drawing everything and diffing images afterwards would cost more than the blit it replaces.

Several edge cases shape the boxes. An arrow of zero length has no head, so its box covers only the shaft. The pen is 2 pixels wide and antialiasing adds a fringe, so I pad arrow boxes by the width plus one. Body boxes get one extra pixel around DotRadius. On the first frame the stored region is empty, which is fine. When the background itself is redrawn, for example after a resize or zoom, the caller probably has to repaint everything regardless, and I still need to check how the view handles that. I also call Flush at the end, so that batched lines report their rectangle before the view paints instead of arriving late. The track now goes through the world canvas's Polyline, which has to draw nothing for zero or one point. ClearUpperVectorState now runs even for an empty track, which is probably harmless but needs a look.

Other changes have to go along with this. TCanvas needs SmoothLines, OnChange carrying the touched QRect, DrawImagePart, and a Flush that reports the batch bounds and shifts strokes so that smooth lines land on the same pixels the aliased ones would. oWorldCanvas needs Polyline. DrawBackground switches SmoothLines on. Every caller of DrawFrame must keep a region between frames.

Tests should establish four things. A polyline must produce exactly the image of the same points drawn one by one, smooth and aliased, across the zoom range. A polyline of one point or none must draw nothing. Smooth lines must keep the position of their aliased pixels. Every pixel a drawing call colours must lie inside the rectangle it reports. A frame-level check, that a body's old spot shows background again after it moves, would also be worth adding.